Blitting with source alpha in additive mode still goes through the generic per-pixel templated loop. The source-alpha copy path already has faster vectorized row routines. The additive case should get the same speedup for common weights while producing results identical to today's.

In BlendRows, the ModeUseSourceAlpha | ModeAdd case always calls BlendRows<AddSourceAlpha>(a, w), the generic template that walks each pixel. The copy case already dispatches to a row function from RasterSourceAlphaCopy.h, which picks a vector implementation at runtime. I want the additive case to work the same way: a dispatcher that returns the best available row function (scalar, SSE2 or AVX2), fetched once before the loop and then called per row with DestRow(r), SrcRow(r), a.width and w.

I limit the fast path to w from 1 to 256. Outside that range, for example 0 or anything larger, I keep the templated fallback so behaviour there does not change. Calling the dispatcher outside the loop avoids repeated selection work. The new header needs an include here. Tests should check that the SSE2 and AVX2 variants, when present, and the chosen function match the scalar row exactly at weights 1, 76, 128, 179, 255 and 256.